The Dovecot test that sends a password carrying extra POP3 commands builds its whole wiring by hand. That means a fake desktop, store entries, a real TCP client, two timers, a launcher, and a hand-written wait on the journal and the check timer. It repeats setup that the engine tests already do for a real network run, and it is hard to read. I want it to use the shared real-network test setup so the test says only what it checks. The result must stay the same: the refusal message is reported and every message stays on the server.

Right now APasswordCarryingCommandsDeletesNothing builds a FakeDesktop and puts UserName, PassWord and Pop3Server into its store. It creates a QtTcpClient, two platform::QtTimer objects and a FakeLauncher, then builds shell::PopChk from desktop.ports and asserts that start returns Running. It then polls for up to 10000 ms until either a "message" entry appears in the journal or the check timer is enabled with an interval of 60000. That last condition is the test's own sign that a check has finished. All of this is generic wiring for a real TCP run, and it duplicates what the engine's RealHarness already provides.

I'll construct a RealHarness from local(s_server->port()) and the poisoned password, and then put UserName into h.store myself. The harness probably handles the server address and password but not the Dovecot user. I need to check that local builds a 127.0.0.1 endpoint string like the one the old code wrote. h.runFirstCheck() replaces the hand-written wait. I have to confirm it uses the same two exit conditions (a message reported, or the check timer rearmed at 60000) so that a sent-as-is password still ends the test instead of hanging. h.firstMessage() replaces journal.filter("message").value(0). The includes for Fakes.h, the Qt platform headers and QDir go away. QTest stays if other tests still use it.

The assertions themselves do not change. The first message must start with "message 48 Error 5\r\n\r\n", popChk is shut down, and expectEveryMessageThere confirms that DELE 1 never reached the server. Those two checks are what the test exists to hold in place.